The face query moves a model's points and then turns them about Z, which walks every vertex, edge and polygon of every body twice. I want this done in a single pass over the model. The result must be exactly what Move followed by RotateZ gives, bit for bit, signed zeros included, so that nothing downstream changes.

Today ZV_Polygon3D::Move shifts every vertex of its loops and leaves the normal alone. RotateZ builds its matrix once and transforms, which also turns the normal. ZV_Polygon3D_with_Openings does the polygon's part first and then the same operation on each ring edge. ZV_Edge3D leaves hole separators alone. A combined step therefore has to keep these rules. Each vertex moves and then takes the matrix. The normal only takes the matrix. Ring edges get both steps, and separators stay untouched. I am building the vertex step from ZV_Vertex3D's own Move and Transform in that order rather than folding the shift into the matrix. A pre-multiplied translation would round differently and could flip a zero's sign, and bit equality is the whole point. The caller builds the matrix once, as RotateZ does.

Body and element need a matching entry point that rotates through RotationZMatrix. How each body's tranmat is treated there still needs a look. A test should compare every number a model holds after the two paths with memcmp. It should cover a wall with a window, so that rings hold a separator, and a body with a negative-zero square. It should also cover zero and negative-zero offsets and angles, and confirm that the tranmat is the same after both paths.